The firmware state is a plain struct with a public mutex, and every caller locks it and changes fields directly: the board watcher, the job code, the demo setup and the tests. It is easy to forget the lock or to set fields into combinations the real flow never produces. The state should change only through named operations that take the lock themselves.

Today watchBoards takes a FirmwareState&. It locks state.lock around the free function recordSighting, which fills in the path to read, then calls probeBoard without the lock, because reading the board takes USB transfers. After that it locks again for recordProbe. That two-step shape is correct, but only because this caller remembers to lock. Other callers write fields such as job.active or board.present directly. The job code also juggles checkRunning as a separate atomic.

I am moving the state behind a FirmwareStore. It owns the lock, and its methods, such as recordSighting, recordProbe, queueRequest, takeRequest, snapshot and read, each lock on their own. Here that means the watcher just calls store.recordSighting, returns early if it reports nothing to read, probes with no lock held, and then calls store.recordProbe. Keeping the probe outside the store is the point of the split.

I considered wrapping the whole watcher pass in a single store method, but that would pull the probe under the lock. Every other user has to move too. The demo fixture has to reach its busy state through real sightings, probes and a taken request. Tests read results through snapshot() instead of locking. The pass-cost test should still show the same call counts, and board.present and station should still match the setup.